Under a strong bias, the carrier variables use one offset per carrier for the whole device. Far from the contact where that carrier is the majority, u0 + u cannot resolve small densities, because u0 ≈ e^(V/Vt) swamps values near 1. Each point should keep the precision its own density needs, and the tests should follow the new representation.

Today u0 and v0 are single doubles that Set_an_And_ap sets to uR, 1/uR or 1 depending on the contact type. Where a density is far below its contact value, the sum u0 + u loses all relative precision. The fix makes u0 and v0 per-point vectors. Each point's offset is either the carrier's anchor (uAnchor/vAnchor) or 0, decided by a 1e-3 fraction of the anchor, so plentiful regions keep precise differences for the currents and sparse regions keep the whole value. A helper that writes a whole value at a point and splits it correctly avoids tests hand-editing u and u0 inconsistently.

This clamping test currently zeroes u and sets the scalar u0 to 1. That no longer compiles, and it would also skip the split rule. I replace it with SetCarrierValues(cv, i, 1.0, 1.0) at every point. With the default anchors of 1, this gives offset 1 and deviation 0, the same state as before. The expected clamping result of 1 should therefore still hold. The test should keep pinning that the step limit preserves direction.